The skin-menu tests are flaky on a slow or busy machine. They reach the Skins submenu by pressing keys blindly, one after another, so a key can arrive before its popup has opened. They also wait a fixed stretch of time to decide that start-up has finished storing settings or that no skin is coming. The tests should wait on real evidence instead of guessing with sleeps, so they pass reliably under load.

Right now SkinsCommand presses Alt+O, then S, then the item's letter, and never checks that each popup has actually appeared. When a key lands before its menu exists, it goes to the wrong place, or nowhere. I'll send it through the program helper's ChooseFromMenu instead. That helper focuses the window, waits for each popup before sending the next key, and waits for the menu to close after the last one, returning false if any of these never comes. I wrap the call in ASSERT_TRUE so a missed menu fails right there, and not later as a confusing "setting never stored". For the first-start test, the fixed 600 ms sleep only gets past the engine's action delay. It is better to wait on WaitForPosted(main, 10000): the skin comes with that action, and once everything it queued has run, the absence of stored choices means something.

The unskinned-restart case is harder. Nothing visible shows that a skin is *not* coming, so some time-based wait has to stay. The 250 ms action delay, though, starts at the first activation, and a slow launch can push that activation past 600 ms. So I first wait until GetForegroundWindow() returns main, and only then sleep 600 ms before checking Framed(). The tests should show that the menu navigation reports failure honestly, and that neither check can pass simply because start-up was slow.